The cumulative-sum helper only totals step counts, because its result is always read in the count unit. Other cumulative quantity metrics cannot reuse it. Any quantity metric in the catalogue should be able to get its window total in that metric's own unit.

Today cumulativeStepCount builds a StatisticsQuery over the window from `since` to `clock.now()`, using a strict start date and the cumulative-sum option. It treats missing statistics, a missing sum, or the store's noData error as 0, and rethrows every other error. The only step-specific part is the final doubleValueForUnit(Unit::count()). The parameter name stepType and the doc comment also say "steps", but the query itself never depends on steps. The readers are moving toward working from a MetricEntry, whose quantity rule carries a defaultUnit. So the natural fix is to rename the function to cumulativeSum and pass in the unit, rather than add one helper per metric or look the unit up inside the helper by key.

The declaration and its comment change to match, saying "in `unit`" and "samples of `type`". The step-reader caller becomes a generic cumulativeTotal that passes metric.type and metric.quantity->defaultUnit. Other callers of the old name probably need a look. Tests should pin down three things: the sum converts into the unit given, noData still yields 0, and other errors still propagate.